The set of PTZ protocols (Pelco P, Pelco D, ERNITEC) is written out by hand in several places: the Protocol menu, the checked-protocol lookup, the code the link sends, and the tests. The hard-coded "3" means "unknown protocol code". Adding or reordering a protocol means hunting down every copy. The protocol list should be defined once, and everything, tests included, should follow it.

Today the Protocol menu builds its items from a local name/caption table guarded by a static_assert against kProtocolCount. CheckedProtocol walks a hand-written list of PelcoP, PelcoD and Ernitec. QamProtocol::ProtocolCode tests PelcoP and PelcoD and falls back to Ernitec. Tests use the literal 3 as "a code with no row". I am moving all of these to one protocol table, read through PtzProtocolCount, PtzProtocolAt and PtzProtocolOf, with the menu item name and caption stored in each row. I prefer this to just keeping the static_assert, because the assert only checks the count, not the order or the captions at each site.

ProtocolCode has to keep its fallback: it asks each row in order except the last, and with none checked it returns the last row's code. That is ERNITEC for as long as ERNITEC stays last.

In this receiver test, the reply carrying "unknown protocol" should use PtzProtocolCount() as the first code without a row, so it stays unknown as the table grows. The expected results do not change: the baud rate switches to 1200 and the protocol text stays "PELCO P".